Loading a large world costs too much memory. Prototypes carry several text fields that most of them leave empty, and each one is held inline as a full string, so every record grows by those strings whether it has any text or not. The same goes for the lines kept after a record as they were read, which few records have. These rarely-set texts and kept lines should cost about one pointer while empty. Code that reads, compares, appends to or prints them should keep working as it does today.

The header already has a way to keep rarely-set values small: a sparse holder that is one pointer while empty, reads as an empty value when unset, and allocates only on edit. Lists use it, but a plain text field has nothing like it. Callers treat these fields as std::string: they assign strings and C strings, append with +=, compare with ==, stream them, and call empty, size and clear. I want a small text wrapper over the sparse string holder that reads as a const std::string& and keeps those operations, so most call sites do not change. Where a call needs an actual string, such as room.Flags passed to FlagText, I add an explicit Text() call.

The wrapper relies on one rule: an empty text means nothing is stored. Assigning an empty string resets the holder, and += with empty input does nothing, so empty() can just ask whether a value is present. Self-assignment is a trap. The value comes in by value and may be a copy of the current text, so it must be moved into Edit() and not taken as a reference to the old storage. Equality compares the text, so an empty wrapper equals "" and equals another empty wrapper.

For the kept lines I add a similar lines wrapper next to TTextLines, plus a mode in which each line of a file part carries its own line end when that end differs from the file's main one. That flag takes one bit from end_, which limits in-file parts to under 2^31 bytes. Larger parts fall back to a copy. TTextRange shrinks to uint32_t offsets, and RangeBetween returns nothing beyond 4 GB. Tests should cover empty versus set texts, assigning from the same text, and lines that keep a line end other than the main one.